The pixel conversion tests for BGR to I420 and NV12, and back, only check that the code agrees with itself. If the colour matrix, the studio-range offsets or the chroma order were wrong in both directions at once, the tests would still pass. I want the conversions checked against fixed ITU-R BT.601 studio-range values (Y 16–235, U and V 16–240 around 128) for a few solid colours: black, white, red, green and blue. Each must go both ways. This pins the format for anything that consumes the YUV buffers, and a wrong coefficient or a U/V swap then fails loudly.

The tests in this file cover the conversion helpers: RGB8882YUVI420p, RGB8882YUVNV12, YUV420p2BGR888 and YUVNV122BGR888. They also check that non-8-bit-BGR input is refused. As far as I can tell, they probably compare one conversion with another or round-trip through both. That shows the pair is consistent but not that it is correct. A shared error, such as full-range instead of studio-range, the wrong matrix, or U and V swapped in the NV12 plane, would survive. The codec and hash tests are getting the same treatment, with golden bytes and hand-computed FNV-1a values, so this is the colour counterpart.

I'll use a parameterised gtest suite over a small table. Each row holds the name, B/G/R and the expected Y/U/V, so each colour reports on its own and the table reads like a reference chart. The values are the standard ones. Black is 16/128/128 and white is 235/128/128. Red is 82/90/240, green is 145/54/34 and blue is 41/240/110. A 2×2 solid image is the smallest case with exactly one chroma sample under 4:2:0. With it I can check all four luma bytes and the single U and V, using a luma stride of 2 and a chroma stride of 1. For NV12 the interleaved plane must have U first and V second. That is the ordering detail most worth pinning, so the failure messages say so.

For the reverse direction I feed the standard Y/U/V into both decoders and check the pixel at (1,1) against the original colour. Integer rounding differs between implementations, so the forward tolerance is ±1. The reverse is looser at ±3, because saturated primaries land near 0 or 255 after clamping and rounding adds up through the inverse matrix. The test name uses the colour name through a name generator, so it must stay a valid identifier.

The suite goes after the anonymous namespace closes. It needs std::string and the fixed-width types, which probably come in already through the existing includes, but I'll check. No production code should need to change. If a colour fails, that is a real deviation from BT.601 and I'll look at the conversion itself.